Reading a stored lesson file turns each record into a full UTF-16 string and then hands it to a separate line decoder. The stored text is only Base64, so decoding should go straight from the record's bytes, and any character outside a single byte should simply be skipped like any other non-Base64 character.

Today `decodeFile` walks the records and, after the length check, builds a `QString` of `bytes / 2` characters by reading big-endian 16-bit units. It passes that string to `decodeLine` and converts the result from UTF-8. That string only ever carries Base64 digits, so the detour through `QChar` and a separate helper does more than the data needs. It also hides how a unit with a non-zero high byte is treated.

I'll fill a `QByteArray` directly from the low byte of each unit and put '?' wherever the high byte is non-zero. '?' is not a Base64 digit, so it should drop out the same way as any other stray character. I'm assuming here that `QByteArray::fromBase64` in its default mode skips characters that are not digits. That assumption is what lets me avoid a separate filtering pass. I'll then apply `Scramble::apply` and `QString::fromUtf8`. I still need to confirm that this matches what `decodeLine` did after Base64, and to check whether `decodeLine` has other callers or can go. The record bounds, the odd-length truncation and the broken-record error stay as they are. A test should pin three things: a normal file decodes to the same lines as before; a record with a character above 0xFF mixed into the digits decodes like one without it; a truncated record still reports the error.